A dialog whose template is wider than the work area, such as one at a high DPI, and that shrinks itself in its initialisation, comes up off-centre. The work area has pushed its first size aside, and the resize centres on that pushed position. It should open centred over its owner, where it was meant to be. Once the user or code has moved it, resizing should still keep its own centre.

Today ResizeInWorkArea takes the current window rect, centres the new size on it, and clamps the result with KeepInside against WorkArea(). DoModal centres the initial size on the owner's top-level rect (or on the work area when there is no owner, or uses initial_ as given when positioned_), then clamps it. When the initial size is larger than the work area, the clamp moves the rect. A later ResizeInWorkArea to a size that fits then centres on that clamped rect, not on the owner, so the centre that was meant is lost.

I'll have the dialog remember two rects. placed_ is where it last put itself and around_ is the rect it centred on. DoModal sets around_ to the owner or work rect, or to initial_ when positioned. ResizeInWorkArea then centres on around_ as long as the window still equals placed_. If the window differs, it was moved, so around_ becomes the current rect. Comparing against placed_ tells a move apart from my own clamping. I don't need a moved flag hooked into MoveWindow, which would also fire on the dialog's own moves. The test should cover an oversized template, a fit-sized resize during init that lands on the owner's centre, and a resize after a move that keeps the moved centre.